The fake message box service used in tests only records each box and returns a queued answer, so a test cannot act while a box is open. That makes it impossible to check behaviour that depends on something happening before the user answers. Tests need a way to run their own code at that moment.

Right now the fake's show() appends a ShownMessageBox to shown, then returns the front of answers, or platform::IDOK when the deque is empty. Nothing runs between the box appearing and the answer coming back. A real user can change state in that gap, for example by triggering another event, and the tests can't reproduce that. I'll add a public std::function<void(const ShownMessageBox&)> member, called onShow, that runs right after recording and before the answer is chosen. A plain callable fits better than a subclass or another queue: tests set it inline with a lambda, and when it's unset the fake behaves exactly as before.

I pass shown.back(), so the callback sees the box's text, title, icon and buttons. It also sees that box already counted in shown. The caveat is re-entrancy. If the callback makes another message box appear, show() recurses and push_back can reallocate shown, which leaves the reference dangling. Test authors should copy the argument if they do that. I need the <functional> include. A test should confirm that the callback fires once per box, with matching fields, before the queued answer is consumed.